The sweeps that remove leftover folders look an entry up once for its birth time, owner and type, then open it again by name to ask whether a live process holds it. If the entry is swapped in between, the two answers can describe different folders. Every answer for a folder should come from one object.

Today `look_up_made` runs `statx` on `dir` and `name` with links not followed. It fills `made`, `owner` and `is_directory`. Afterwards each caller calls `folder_held`, which does its own `openat` of the same name and asks `F_OFD_GETLK` whether a write lock could be taken. That takes two lookups by name, so a rename or a recreation between them could pair the times of one folder with the hold of another. I want `look_up_made` to open the entry once as a folder, with `O_DIRECTORY` and `O_NOFOLLOW`, and then read everything through that descriptor: `statx` with `AT_EMPTY_PATH`, and the lock question. The result gains a `held` flag. Anything that does not open as a folder (a link, a file, a missing entry, a folder that cannot be opened) falls back to the plain `statx` by name and counts as not held, so the times decide. The same holds when the lock question itself fails.

With that, `folder_held` goes away, and the lock query becomes a private helper. Both sweeps then test `judged->held` instead of making a second call. The existing test can keep its cases, now asked through `look_up_made`. Held and killed holders should still read as held, while free, link, file and missing should not. A second hold should still not wait, and the folder should read as free once its holder is killed or the hold is released.